Keeping a folder's names indexed between commands costs memory that grows with the folder. A working folder with around 100,000 documents holds every name in memory, for every folder ever looked at. I want what is kept per folder to be fixed in size, and only a few folders kept. Three things must stay cheap: finding that a name is absent, listing a folder's dotless names as "dir /b *." does, and redirecting into an existing file without disturbing the index.

Today each index maps every lower-case form to the names that have it, and the map by device and inode never forgets a folder. That map is exact, but its size follows the folder's size. Capping the number of folders alone would not help, because one large folder still costs its whole listing. The common question is also simpler than the map: a copy target or a new file asks whether the name is there at all, and the answer is nearly always no.

So I keep a filter of the lower-case forms that answers "certainly not there" or "maybe". I plan 4 probes into 2^22 bits, which is 512 KiB. At 100,000 names that should give about one wrong maybe in 10^4 lookups. A maybe reads the folder and renews the filter. Alongside the filter I keep the last 16 forms found in other letter cases, with their names, the dotless names when there are no more than 256, and at most 4 indexes. certainly_missing may stat the folder and nothing more. It returns false whenever it cannot tell. names_without_dot fails unless the index held still and kept those names. The header comment has to describe this bounded content.

Redirection currently opens its target with O_CREAT every time. That counts as a change to the folder. I add open_for_writing for existing files, because such an open changes no folder and need not tell the index. Only create_file does. Tests should pin down these behaviours. A name made by the interpreter must stop reading as certainly missing. A change by another program must make the answer false. More than 256 dotless names must give false. Writing into an existing target must leave the index usable.